When the peer transport is detached and its worker does not end within the join bound, the worker is abandoned and left running while the transport closes the semaphores and frees the state it still uses. The bound is also scaled, so on a busy machine it runs out early. After NetShutDown the module stays loaded until the process ends, and its worker is never joined. The transport must never be freed under a live worker, and a shut-down must join the worker it ends.

Today the destructor calls requestStop and then joinFor(kWorkerJoin). joinFor waits against a scaled deadline, and on timeout it logs, detaches the thread and returns false. The destructor ignores that result and goes on to close semDde_, semReturn_ and semWork_, so a slow worker can outlive everything it touches. shutDown posts function 15 with kReplyWait and returns without joining, so the thread ends unjoined at process exit. Raising kWorkerJoin would not fix this, because joinFor still detaches when the time runs out. What I need is a wait that gives up without letting the thread go. I will add a Thread::joinWithin that takes a real-time duration and, when the bound passes, leaves the thread joinable and returns false. It will share its wait logic with joinFor.

On top of that, PeerTransport::stopWorker requests the stop and joins within a two-minute real-time kWorkerEnd. shutDown calls it after its post, and detachPeer passes it to closeAndFree as a callback. How closeAndFree treats a false result and keeps gPeer alive still needs a look. The destructor then joins with kInfinite: every wait the worker makes takes the stop token, so it ends, and nothing is freed early. The tests should check that shutDown leaves the worker joined. They should also check that joinWithin under a 0.001 time scale still waits the full real bound, leaves the thread joinable and unfinished, and joins it once it is released.